Resizing a picture of extreme shape, such as a very tall, narrow one brought to a wide destination, can use far more memory than either the source or the result. The resampler builds its whole intermediate horizontal pass before starting the vertical one. Its memory use should stay within a fixed, adjustable budget whatever the shapes involved. The output must remain byte-for-byte what it is today, for every filter and any thread count, so that existing results and comparisons stay valid. Tests need to be able to change the budget.

Today the separable filters in `ResampleFiltered` first run the horizontal pass over every source row into one work picture, then run the vertical pass over it. That work picture has one row per source row at destination width. When the source is tall and the destination is wide, for example 3×1200 to 40×45, it dwarfs both pictures. The peak memory comes from the shape of the job, not from the size of either picture.

My plan is to work one band of destination rows at a time. For each band the horizontal pass makes only the source rows that band reads, keeping those the previous band already made. The vertical pass then fills the band. The band size comes from a global `ResampleWorkBytes`, with a floor of one destination row so that any budget still makes progress. A tiled two-dimensional scheme would also bound memory, but it would change the order of the arithmetic. Bands leave every work row and every destination row computed from exactly the same inputs as now, so the bytes cannot change. Running the vertical pass first is no fix either: it only moves the blow-up to the opposite shapes.

The edge cases are a tiny budget, where every band is a single destination row, and a budget that is not a whole number of rows. Others are a one-row destination, downscales where adjacent bands share many source rows, and upscales where they share few. Threading must still split each band's work without changing results. The budget also needs declaring where the tests can reach it, probably next to `ResampleThreadsCount`.

The test should pin the output hashes. I take FNV-1a hashes of the results from the current whole-pass code on several extreme shapes across Lanczos3, Mitchell, Spline and FastLinear. I then check that the banded code reproduces them at the default budget, at 1 byte, at 7 rows, and at 40 rows plus 3 bytes. Each is run with 1 and with 3 threads. The test restores the saved budget at the end.